Toolbar buttons do not yet draw, size themselves, or open their drop-down menus. Draw does nothing. GetThickness and GetLength report only the manager's fixed button height and width, whatever the caption, paint style or parent. DropDown and DoDropDown return without showing the menu, so a button with a drop-down menu can't be used. I want buttons to paint as toolbar buttons and as menu rows: glyph, caption, shortcut text and arrow part. They should measure to fit their caption and style, and open their menu next to themselves. Now that bar windows paint their controls, buttons must look and act right.

Right now TcbBarButtonControl is a shell. Draw has a comment saying buttons get painted once bar windows paint their controls. GetThickness and GetLength return the manager's GetButtonHeight and GetButtonWidth no matter what the parent is. DropDown checks its preconditions and then stops. TcbBarButton::DoDropDown is empty too. The item control base class now has drawing helpers: DrawGlyph, DrawMenuItem, DrawItemText, GetArrowColors and DrawLowerFrame. The bar control now has GetCurrentBrush. So the button can be built out of those shared pieces and needs its own drawing code only for the arrow part.

For sizing I start from the parent's GetItemHeight. On a toolbar, the caption styles take the larger of that height and the button height, or the button width on a rotated vertical toolbar. Other styles use the plain button height. In a flat submenu I add 2. Length depends on the parent's canvas. In a menu it is the stripped caption width plus two row heights plus 6. A shortcut adds its own text width plus one row height minus 6, and a flat menu adds 9 more. On a toolbar, psCaption adds the font size to the text width, and psCaptionGlyph adds the button size plus 4. A lowered button adds 2 to both thickness and length, to make room for the frame that DrawLowerFrame removes.

Drawing has two branches. For dkMenu I draw a menu row and put the shortcut right-aligned inside the caption area it returns. For toolbar kinds the drop-down arrow width comes off the main area first. The pressed look is used when the button is selected in an active bar and pressed by the mouse, but not on the arrow and not dropped down. It is also used while clicking, except for checked buttons. On non-flat bars the caption moves by one pixel for down and one for pressed. I paint the arrow part separately. In flat style it gets a frame: the current face brush, the selection frame, or the button shadow. In classic style it gets a fill plus an edge, sunken when dropped down. Only the menu's unselected arrow gets an etched left line. The arrow is disabled when either the button or GetDropDownEnabled is off.

Dropping down sets FDroppedDown, activates the control, and repaints. It then works out a screen point: below the item on a horizontal toolbar, or to the right of it in a submenu (offset by MenuBorderInset) or on a vertical toolbar. DoDropDown finds the link whose control is dropped down and shows the menu with PopupExcluding, leaving out the item's width or height. The menu is marked dropped-by-button first, so that Popup returns at once and does not run its own loop. CloseUp clears that mark again.

There are several edge cases. The menu can be freed by a handler while it is shown, so I watch it with TFreeWatch and never touch it once it is gone, even in the exception path. An empty menu shows no window. Then the button has to come up again, by closing up, inactivating and repainting. I iterate over a copy of the link list because those calls may change it. When the drop-down is opened from the keyboard, the first selectable item gets key selection. The walk over the links has a guard on the count and stops if it wraps around to the first link, so it cannot loop forever if no item can be selected.

Tests should check the following. Lengths grow with the caption and the shortcut. A lowered button adds 2. Dropping down opens a submenu window whose drop-down button is the control, and a keyboard drop-down selects the first selectable item. An empty menu leaves the button not dropped down. Freeing the menu during popup does not crash. The test layouts have probably moved into shared bar-window support, so the new tests can reuse them.